The helper that runs a program and captures its output cannot tell how the program ended. A sanitizer report ends the program with exit status 1, the same status the programs use for their own failures, so a crash looks like an orderly refusal. A timeout shows up only as a line of text, and death by a signal is not reported. Standard input reads end-of-file, so a program that wrongly waits for input carries on instead of hanging. Results should report the ending signal and any timeout, and a sanitizer report should look like a crash.

Today RunProgram makes a temporary output file with mkstemp and spawns the program. Its standard input is opened on /dev/null, its standard output and standard error go to that file, and it gets the process's own environ. It then polls waitpid until the deadline. On timeout it sends SIGKILL and writes "(killed after timeout)" into the output. It sets exitCode only when WIFEXITED holds. A signal death therefore leaves exitCode at -1 with nothing to say why, and a timeout can be detected only by matching text.

The sanitizers are the main problem. By default a report exits with status 1, which is the same status the programs use when they refuse a bad input. Under the sanitized build a memory error therefore passes for "refused, not crashed". Setting abort_on_error=1 makes a report end the program by abort(), and a caller can check for that. I set it only in the child's environment, built as a fresh vector from environ. The other option the code suggests is setenv in the parent, which the GUI tests already use for LSAN_OPTIONS. That would change the test process itself and every later child as a side effect. When ASAN_OPTIONS or UBSAN_OPTIONS is already present, I put abort_on_error=1 at the front of it. Options given later take precedence, so an explicit setting from the caller still wins. When a variable is absent I add it. I probably do not need to touch LSAN_OPTIONS, because under ASan the leak report should follow ASAN_OPTIONS. The leak probe test will show whether that holds.

For standard input I use a pipe instead of /dev/null. The parent holds the write end open and silent until the program has ended, then closes it. A program that blocks on input runs into the timeout and does not read end-of-file and quietly carry on. The parent closes the read end right after the spawn. Both ends are created with pipe2 and O_CLOEXEC, and the output file now uses mkostemp with O_CLOEXEC. Otherwise these descriptors would leak into the program or into other programs started in the meantime, and a leaked write end would keep the pipe open by itself. The dup2 actions give the child plain copies on 0, 1 and 2 without close-on-exec. Every failure path must close what has been opened: the output file if pipe2 fails, and the write end as well if the spawn fails.

RunResult gains signal, set from WTERMSIG when WIFSIGNALED holds, and timedOut. A timed-out program also reports SIGKILL as its signal, and exitCode stays -1. The timeout line is still put in front of the captured output, so existing readers of the text keep working. The header comment on RunProgram has to describe the new standard input and the sanitizer behaviour.

Callers need a look. xvfb-run passes on the program's end the way a shell reports it, as 128 plus the signal, so the GUI fixture's RunUnderX should map exit codes in the range 129 to 192 back into signal. The leak probe test can then expect SIGABRT instead of any nonzero status. Since it only makes sense in a sanitized build, it belongs under the build condition and should not be a runtime skip. The malformed-archive test should also check that signal is 0. On CI, a missing xvfb-run should fail the tests, not skip every window test without anyone noticing.

Tests should pin down four things. A program that waits on standard input ends with timedOut and SIGKILL. A program that aborts reports SIGABRT and exitCode -1. A normal exit reports its status and signal 0. Under the sanitizers, a report ends the probe by SIGABRT with the report text still in the output.